The backlog rewind screen refers to script state words and window-menu states by bare local numbers: the rewind text colour is word 35 and the menu state is 0 for play. Other screens keep their own copies of the same numbers. I want the rewind screen to use the shared, named definitions, so a change to a word's meaning happens in one place and the numbers cannot drift apart.

Right now the rewind screen defines two private constants. kSRewindColour is 35 and is read through vars_.S in Show(), masked to 24 bits for the text colour. kMenuStatePlay is 0 and is passed to links_.refreshWindowMenu in Close() when the screen returns to play. The backlog list screen, the engine's rewind stage and SystemScreens each keep their own literals for the same concepts, such as 34, 0, 3, 14 and 18. Each file then has its own opinion of what a word number means, and nothing checks that those opinions agree. The shared headers already give these values names: script/state_words.h for the S-word indices and game/subsystems.h for the window-menu states. So the sensible move is to drop the local constants and use sword::kRewindTextColour and window_menu::kPlay. I don't want to move the constants into some new rewind-specific header, because that would only add another copy.

Behaviour should stay identical. That depends on sword::kRewindTextColour still being 35 and window_menu::kPlay still being 0. I need to confirm both in the headers rather than assume them. The 0xFFFFFF mask and the clamp on the step index are unaffected. The rewind test should set the colour through the named word too, so it keeps exercising the same word the screen reads and fails if the two ever diverge. The other screens and the engine stage get the same treatment, so the whole group agrees.